The DB edit's virtual factories for its data link, main button, additional buttons and image have no effect when a descendant overrides them, because the edit's constructor always builds its own versions. So the combo box and the date-time edit cannot supply their own main button, and the date-time edit has to patch the button's visibility and Alt+Down shortcut after the fact. A descendant's factory override should be the one used, and the edit should not build parts it never uses.

Today TCustomDBEditEh's constructor calls TCustomDBEditEh::CreateDataLink, CreateEditButton, CreateEditButtons and CreateEditImage by qualified name and stores the results in unique_ptrs. That qualified call is deliberate, since a constructor cannot reach a descendant's override anyway. The result is that the overrides in TCustomDBComboBoxEh and TCustomDBDateTimeEditEh would be dead code. The date-time constructor works around this by calling EditButton()->SetVisible(true) and SetShortCut(scAlt | VK_DOWN) on the base button. The grid already solves this with TFactoryPartEh: the constructor only arms a maker, and the part is built the first time it is used, through the virtual factory of the class being built at that moment. That template currently sits in the grid's header. I will give it its own header, FactoryPartEh.h, and include that from both the grid and the edit, rather than copying it.

Each armed maker calls the factory and then attaches the same OnChange or data-link handlers the constructor attaches now. With that in place, the combo box and date-time edit can override CreateEditButton to return a TVisibleEditButtonEh, and the date-time constructor's patching goes away. The destructor needs care. It must not build a data link only to clear it, so it reads fDataLink.IfMade() and returns early when no link was made. The new CM_ENTER check calls fDataLink->CanModify(), which builds the link on demand; that is fine.

Tests should pin down four things. A descendant overriding CreateEditButton gets its own button. The combo and date-time edits show a visible main button that answers Alt+Down. Destroying an edit whose link was never touched creates no link. The data-change callbacks still reach DataChanged and UpdateButtons.